The SYSTEMTIME-to-std::tm conversion and the FILETIME/100-ns tick conversions are written out privately in both the Windows time shim and the CHighTime code. The copies have already drifted apart. I want one shared definition in the time header so both places convert the same way.

Right now the time shim's source has its own anonymous-namespace ToTm, ToTicks and FromTicks. The CHighTime source has its own ToTm and ToFileTime, and its FILETIME constructor builds the tick count inline. The two ToTm copies already differ: the shim's version leaves tm_wday zeroed, while the CHighTime version copies wDayOfWeek. I'll take the richer form and expose it from the header as SystemTimeToTm, with tm_wday set and tm_yday and tm_isdst left at zero. I'll also expose FileTimeToTicks and TicksToFileTime there. Keeping them in the header next to FILETIME, instead of adding another private copy, stops the next drift.

The header then needs <ctime> for std::tm. Both sources switch to the shared names, and the old private helpers go away. Setting tm_wday in the shim is probably harmless, because timegm ignores tm_wday. TzSpecificLocalTimeToSystemTime still overwrites it with -1 before calling mktime. Tests should pin three things: a round trip of negative and high-bit tick counts through FILETIME, tm_wday carrying over from wDayOfWeek, and tm_yday and tm_isdst coming out as 0.